Saved quiz history misreports two kinds of quiz. A quiz of the questions due for review is recorded as "Chosen questions", the same as a retry, so it can't be told apart in the results list. A quiz quit early is saved with only the questions reached as its total, though its result box counts the unreached ones as missed. The history should name review quizzes "Due for review" and keep the same Right/Total as the result box.

Right now attempt_from_log takes the quiz number from quiz_of. That returns state.quiz_number when state.quiz_questions equals the whole bank quiz, and chosen_questions otherwise. A due-for-review quiz is only a list of questions, so it always falls into chosen_questions. Looking at the questions cannot tell a review quiz from a retry. So I pass a due_for_review flag into attempt_from_log. The session knows this flag from its options, and the caller in save_quiz passes session.due_for_review(). When the flag is set, quiz_of returns a new AttemptRecord::due_questions value of 5. That is past the 1..4 quiz numbers and clear of chosen_questions at 0. quiz_name also needs a "Due for review" case, or it would print "Quiz #5".

For the total, asked comes straight from log.asked(), which counts only the questions answered. I set it to the larger of log.asked() and state.questions_per_quiz, so unreached questions count as missed. Taking the larger value should also keep a log that somehow holds more answers than the quiz size. The right count stays log.right_count(). The test should check that a review quiz is saved as due_questions and named "Due for review". It should also quit a 51-question quiz after one right answer and check right 1, asked 51, and a result box reading 1/51.